Some texts ignore the window's chosen language and always stay in English. These are the key dialog's "Modifier" and "Macro" labels, the macro names in the lists ("Macro #N"), and the file types in the keytable open/save dialogs. Every window should show these texts in its own language, like the rest of its interface.

The key selection dialog builds its "Modifier" and "Macro" labels and the "Macro #%1" entries from fixed string literals. The macro page does the same for its macro names. The file dialog filter is a fixed constant. OnInitDialog already retranslates the title, the key list and the search box by tag, so these literals are the remaining gap. The fix is to give each text a language string ID in this header, next to the other text IDs. I am putting them at 3940–3944, just after the about box notice at 3930, in a fresh block so they do not collide with the ranges around them. The comment states that %1 in MacroName is the macro number, so each language's string has to keep that placeholder.

Elsewhere, the dialog keeps pointers to the two labels so OnInitDialog can reset them. It also resets the "None" item and every macro entry, index macro + 1, since item 0 is "None". The keytable filter becomes a function of the owner's language tag. The macro page loads MacroName with its own tag. Every language's resources need all five strings. A test should check that a dialog opened in a non-German language shows the translated labels and macro names.